The network page and the local query page each define the same small local lambda. It builds a named push button and connects its click to a handler for as long as the page lives. That duplication should become one shared piece of code, so the two pages cannot drift apart. Two stray test comments also sit in the wrong place.

Right now TNetworkPage and TLocalQueryPage each have a `button` lambda that calls MakeButton(caption, name) and then QObject::connect(b, &QPushButton::clicked, q, handler). Both return the button. The code is identical because both pages need named buttons, which the tests find by object name, wired to member handlers. I want it in one place. The site page header already collects helpers every page uses, such as SitePageValue and SitePageScrolled, so it is the natural home. The handler is a lambda of any type, so the helper has to be a template defined in the header. That means the header needs QPushButton and gui/querycontrols.h, where MakeButton probably lives, alongside the forward declarations. I pass the receiver explicitly so the connection stays tied to the page's widget.

I keep the local lambdas as thin forwarders so the call sites stay untouched. The behaviour should not change, so the existing page tests that click buttons by name cover this. Separately, the screenshot comment is stranded after the last network test. It belongs above PagesRenderForScreenshots, replacing the stale "network pages" heading there.